In the project manager, the project that is highlighted in the list is not reliably the one that Delete or Duplicate acts on. A screen reader's row selection or a cell's toggle action may not change the current project. A project another program added after the list was read can be missed. The warning only says "the current project", so the user cannot see which project will go. Highlighting by any means should make that project current. Warnings should give the project's name and ID. A project removed elsewhere should be reported without touching another, and a refused edit should keep its typed text.

Today the list's currentCellChanged handler reads the TID stored in the row's first item and calls Locate on ffTblMain. If Locate throws, it quietly calls RefreshList and does nothing more. Two things follow. A project the cursor never read, such as one another program inserted after the list was built, may fail to locate, and the handler says nothing about it. A project that has since been deleted is dropped without a word, and the cursor may stay where it was. Delete then acts on whatever the cursor points at, and its confirmation only says "the current project", so the user has no chance to notice the mismatch. Screen readers are a separate gap. A row selected through the accessible table interface, or through a cell's toggle action, probably changes the selection without changing the current cell, so the project does not follow.

My plan is to move the row handling into a single MakeRowCurrent(row), which the handler calls whenever it is not updating and the row is valid. That function finds the project, and when the project is gone it reports it by name and ID and reads the list again. I will also make selection and the current row follow each other on the grid, so that the accessible paths end up in the same place as a click or the arrow keys. That is better than patching each way of selecting separately: one path, one behaviour. I considered leaving the silent RefreshList in the catch, but it hides exactly the case where the user is about to act on something else.

Each confirmation should name its target in one form, `"Name" (ID n)`, built by a small helper. The delete and duplicate warnings then read "the current project \"Project 3\" (ID 3)". The existing expectations here need updating: the template's duplicate warning becomes `"Template" (ID 0)`, and the delete loop's warning uses the project number. The server-store tests compare the same boxes and need the same update. The create-new warning names nothing and stays as it is.

There are edge cases. Delete or Duplicate on a current project that another program removed must say that it is gone, ask nothing, copy nothing and delete nothing, and then leave the grid's current row in step with the cursor. Next must reach a project inserted elsewhere, so the navigation has to re-read the list rather than rely on stale rows. Activating the window should re-read the list and keep the current project current and highlighted. A rename refused because the row vanished should show an error that starts with the project's title and carries the database's cause, and the typed text must stay in its field.

The tests need a second connection to simulate the other program. I will add a support header for it and include QAccessible and its action interface so the screen-reader paths can be driven directly. One parameterised test covers four ways of highlighting: click, the Down key, accessible selectRow, and the toggle action. Each case checks the current TID, the inspector's TID and name fields, the grid's current row, exactly one selected row, the delete wording, and that the project highlighted before is kept. A small RowOfProject helper finds a row by TID.

Other tests should pin down the "no longer in the database; the list is read again" text, reached both by setting the current cell and by Delete and Duplicate. They should also check that the row counts of the first project across ProjectTables stay unchanged. Because the processEvents call follows accessibility requests, the test does not depend on their timing.